The colour panel and the track bar each do their own rounded integer scaling and their own conversion of program colours to Qt colours. The two copies can drift apart and give slightly different results. Both widgets should share one definition of each in the common colour header.

The header defines ColorHsv and the limits COLOR_HUE_MAX (359) and COLOR_LEVEL_MAX (255), and both widgets include it. It offers no helper for mapping a value between ranges or for turning a QelColor into a QColor, so each widget probably computes these itself. I'll add two small inline helpers here. ColorScale returns a*b/c rounded to nearest by adding c/2 before dividing, which assumes non-negative a and b. It returns 0 when c is not positive, so a degenerate range such as a zero-width track cannot divide by zero. ToQColor builds a QColor from QelRed, QelGreen and QelBlue, which means including QColor in this header. I keep both inline in the header because they are tiny and need no new source file.

The panel and track bar then need their local copies removed and their call sites switched to these helpers. Tests should check rounding at half-way values, for example ColorScale(1, 1, 2) gives 1. They should also check that c of 0 or less gives 0, and that the endpoints map exactly, so ColorScale(COLOR_HUE_MAX, w, COLOR_HUE_MAX) equals w.